A promo page keeps its web engine, and so its process, alive after it is dismissed or fails. The memory of a page the player has closed stays held until the next promo shows. When a page has left the screen and nothing still needs it, it should let its engine go. The next request should then start over from a fresh bootstrap, just as the first one did. If the page leaves the screen only because a newer request aborted the current one, it must stay, and that request must continue on it without a new bootstrap.

Today a promo request bootstraps a page once. The page loads the bundles page and the launch page, marks its data bootstrapped, and from then on each request just sends "bundles.load" and then a "request" message to the live page. After the page reports dismiss, the operation finishes and the delegate hears `portalisWasDismissed`, but the engine probably lives on, still holding its process, until the whole service goes away. That is the cost to remove.

The trigger to key on is the page leaving the screen. The application decides where the page sits: the main menu adds the view to a screen on `portalisDidLoad` and takes it off on dismiss or failure. Releasing on the dismiss message alone would ignore that, so I want "removed from its superview and no request pending" as the condition. To exercise it the way the app does, I'll write a `PlacingRecorder` that extends the existing `Recorder`. It owns a 1024×768 screen view, adds the page to it on load and removes it on dismiss and fail. Then the test drives the same path the menu does instead of calling a release hook directly.

The awkward case is an abort. When a newer request replaces the current one, the aborted delegate is told and probably takes the view off its screen, yet the newer request is already waiting on that same page. Releasing there would throw away a bootstrapped runtime mid-flow and force a second bootstrap for no reason. So the check has to run after the abort has handed over to the newer operation, and it has to see that something still needs the page. Only when that last request also ends, here through `next->abort()`, does the page go.

After a release the page must not look ready. `pageReleased()` should read true, and `data()->bootstrapped()` must go back to false; otherwise the next request would send "bundles.load" to a page with no runtime. The next request then has to build a new engine and load the bundles and launch pages again, so the engine count goes to two with two loads on the new engine. The flow then continues as before. The same idea is going in for the landing pages and the Kova browser: each lets its engine go when closed and loads its address anew when shown again, so this one should behave the same way.

The test runs a full show-and-dismiss on a placing recorder. It checks that the page sits on the recorder's screen while up, and that the operation finishes with load then dismiss. It checks that the live engine count reaches zero, the view has no superview, the web view reports its page released and the data is no longer bootstrapped. Exactly one engine has been made at that point.

The second round checks a new bootstrap with a second engine and two loads, and that bootstrapping completes before "bundles.load" is sent. It then fires a newer request, winds the first one down and expects it to end aborted. One engine must still be live and only one "BOOT(" must have run, while the newer request gets its "bundles.load". Aborting that last request should finally bring the live count to zero. I'll clear `engine_` after each release so the fixture doesn't keep a dangling pointer to the ended engine.